The mail-message and attachment classes still use a leftover "T" prefix (TEmailMessage, TAttachment), and their fields are capitalised, unlike the rest of the qf code. They should be renamed to match the project's naming style so that readers and the code stay consistent.

In this file, EmailAdapter holds a reference to a TEmailMessage and AttachmentAdapter holds a reference to a TAttachment. Both types take that reference in their constructors, and EmailAdapter::Email() returns it. The adapters only bind references here; nothing in these declarations reads the fields. The rename of the classes themselves, and of their members to lower camel case, happens where the classes are declared. So all I need here is to switch the parameter types, the member types and the return type to EmailMessage and Attachment.

I'm not adding aliases or typedefs for the old names. That would keep two spellings alive, when the point is to finish the move. Every forward declaration and signature in the attachment handler and the Word conversion has to follow. So do the RecordInterventionFn typedef and member accesses such as fileName, attachMethod and attachNumber. The adapter definitions that implement FieldValue and ReadBody probably read fields like subject, and they still need a look. No behaviour should change, so a clean build plus the existing tests is the real check.